On a scaled desktop (for example at 150% or 200%), the label designer's canvas looks blurry: the label is drawn at logical pixel size and then stretched by the system. The label and its grid should be drawn sharp at the screen's real resolution, at the same on-screen size as today.

RenderLabel derives ppm from PixelsPerMm(), which works in logical pixels. From that it derives the dpi and the bitmap's width and height, so on a high-DPI screen the image has too few pixels and Qt upscales it. I'll multiply ppm by devicePixelRatioF(), so the bitmap is rendered in device pixels. Then I'll set the same ratio on m_label so painting still places it at its logical size. I'd rather do this than change PixelsPerMm() itself, because other code probably uses it for logical geometry such as mouse hit-testing, and that still needs a look.

DrawGrid computes its own ppm for the line spacing and the minimum four-pixel gap. It must use the same scale as the image, or the lines will land in the wrong places. Reading the ratio from m_label.devicePixelRatio() keeps it tied to the image actually rendered. DrawGrid may convert the format with convertToFormat; that call should keep the ratio, but I should check. Tests that measure LabelImage() in pixels should scale their positions by the ppm they use, not assume logical pixels. A test should also check that the grid still darkens lines across an empty area.